The test HTTP server cannot imitate two things the downloader must now handle. The first is a body that arrives steadily but in reasonable pieces instead of one byte at a time. Dripping a whole picture byte by byte takes far too long. The second is a server that sends stray bytes on a kept-alive connection after a raw response, without being asked. Tests need both so they can check that large bodies stream correctly and that a tainted idle connection is not reused. They also need a way to tell that the stray bytes actually went out.

Today `send` handles `Drip` and `DripBody` through `drip`. That creates a `QTimer` on the socket and, every 10 ms, writes `bytes.mid(sent++, 1)`, so exactly one byte per tick. That is fine for small heads but hopeless for a picture-sized body. For a `Raw` response on a kept connection, the server writes the body and then does nothing more. Nothing lets a test make the peer speak out of turn on an idle connection. The client side now seems to poll idle sockets and drop those with unread data, and that needs a way to be exercised.

Rather than write a second timer routine, I give `drip` a piece size. The lambda captures `piece`, writes `bytes.mid(sent, piece)` and advances `sent` by `piece`. `mid` clips at the end, so an uneven last piece is fine. The stop condition `sent < bytes.size()` still ends the timer once everything is out, even if `sent` overshoots. `Drip` and `DripBody` pass 1 and keep their behaviour. A new `Trickle` value shares the `DripBody` path: the head is sent at once, then the body goes out 100 bytes per tick.

For the unasked bytes, `Response` gains an `afterwards` field. In the Raw branch, when the connection is kept and the field is non-empty, a 20 ms single-shot timer, parented to the socket so it dies with the socket, writes and flushes the bytes and increments `m_afterwardsSent`. The header has to declare the new enum value, the field, the counter with its accessor, and the new `drip` signature. Tests should check two things. A trickled body must arrive complete and intact. On an afterwards response, the counter must reach one before the next request, and that request must open a fresh connection, which `connectionCount` shows.